The command-manager test that runs every offered command cancels every visible dialog on screen. This includes dialogs the test fixture's dialog driver is meant to answer in the way the test asks. Those dialogs should be left to the driver, so that answers the test has arranged still take effect.

Inside EveryOfferedCommandIsTakenByAHandler, the CallWhenReady callback walks Gtk::Window::list_toplevels() and sends Gtk::RESPONSE_CANCEL to every visible Gtk::Dialog. It does this because the program's own questions may have no owner. The fixture now has a dialog driver, dialogs_, which takes over what prompts_ used to do. Other tests use it to choose a file, record shown messages, or interact with the running file chooser through while_choosing, and it cancels the chooser when while_choosing returns true. When this loop cancels such a dialog first, it cuts across the driver's answer.

My fix is to ask the driver before answering. A visible dialog is cancelled only if dialogs_.Answers(*dialog) is false. That keeps the catch-all for unowned questions and leaves the other loop over OwnedDialogs(Frame()), which hides non-dialog windows, unchanged. Answers itself probably needs a look to confirm it recognises the dialogs the driver runs. A test should check that a dialog the driver answers gets the driver's response and not a cancel, and that an unowned question still gets cancelled.